When a timing test's settings come from a configuration file or from the registry at start-up, nothing runs the cross-field rules that the settings page enforces. A file can load a limited search with a lower limit of 0, or an alarm that is enabled with no expression, and the engine runs with settings the page would refuse. Such a load should be refused and leave the settings in use unchanged. It should write one warning to the log that names where the values came from and gives the page's own message. A refused registry load at start should fall back to the defaults.

Right now LoadTestConfig and InitSettings read the record and pass it directly to ApplyLoadedSettings. Any per-field checks happen inside the loaders, but the rules that involve two fields are in TimingSettingsCheck::Check, which only the page calls. Check works on TimingSettingsTexts, which holds what the controls display, not on a TimingTestConfig. So I need a way to turn a record into page texts. That function is timingSettingsTexts(kind, record). It formats the sync id the same way the page does: three hex digits up to 0x7FF, eight above that. It joins the cycle times with newlines, taking manualtestcycles clamped to kTimingMaxCycles. It maps the ints to booleans and replaces an alarm_operation outside 0..2 with 0.

I prefer running the page's real Check over copying its rules into the loaders. With one source, the page and the loaders cannot drift apart, and the refusal message is exactly what the page would show. AcceptsLoaded calls Check with 0 as the second argument and, when the check fails and a log is present, writes one line: "Warning: " + where + " the settings were not loaded (the settings page says: …)". The engine adds a pageAccepts helper. For a file it passes fileSectionPlace(displayName) as the place. For the registry it passes registryKeyPlace. In InitSettings I keep a copy of the defaults from before loadTimingSettings, so a refusal applies the defaults and not half-loaded values.

ApplyLoadedSettings clears the results, and a PASSED status left above an empty grid would mislead. So, unless the test is RUNNING, it now also resets the test's status through the test manager. A refused file load skips ApplyLoadedSettings entirely, so the old results stay. The tests should cover both example rules. Each should check that the defaults remain, that exactly one log line is added with the section name and the message, that a bad registry record at start leaves limit_enable at 0, and that an accepted load sets the status back to NOTSTARTED.